The main window is only an empty shell, so the program opens a blank window and does nothing useful. It should become the real window. It needs menus, toolbars, the fourteen channel slots and a two-part status bar. It should look for the measuring box when it is first shown, show clearly when the box is missing, and own the serial link and the timers. It should also take the command-line arguments. When a second copy starts, the running window should come back to the front, and it should load a configuration named on the clipboard. Later acquisition and configuration work depends on these call points.

Today the window class derives from QMainWindow and declares only a constructor taking a parent. main builds it with no arguments and shows it. Nothing else exists yet: no link to the box, no settings, no channel widgets and no status text. The acquisition engine and the configuration reader have nowhere to attach. I am building the full outline of the window now so those layers can be added one at a time against a stable interface.

The constructor takes the argument list, defaulting to empty so the old form still compiles. main then passes the same arguments, after the program name, that it gave the single-instance check, and the window reads a start-up configuration from it. The window holds the settings, the paths and the link by value or by pointer. It exposes them through accessors: VoieSerie, reglages, chemins, detection and widgetsVoie. The engine can reach them without the window including engine headers. For the configuration file and the received-byte decoder, I use std::function members (LitConfig, EcritConfig, ChargeConfigPressePapier, decodeur) rather than virtual methods or a subclass. The later layers then plug in from outside, and the window does not need to know they exist. The engine slots (MajBoutons, TimerTimer, the button handlers, TriggerAvail and the others) are declared now but do little yet.

Detection runs at the first activation, not in the constructor. A premiereFois flag records this, and event and showEvent are overridden to catch it, so the window is already on screen while the box is probed. A detectionEnCours flag keeps a second detection from starting while one is still running, for example if the user clicks the connect button during the first probe. If the link is lost, a separate path shows the "box absent" frame and can set Reactiver. The channel widgets sit in a fixed array of fourteen slots. widgetsVoie uses at(), so an index out of range throws instead of reading past the array. The help window is held by a QPointer, because the user may close it and it may be deleted.

Around the window, main gains several pieces. It sets the organisation and application names and loads the Qt French translation. It installs the Greek-letter event filter and runs the single-instance object on D-Bus, ending early if another copy already runs. That object's restaurer signal goes to Restaure. Its configPressePapier signal goes to WMConfigPressePapier through a queued connection, so the load does not run inside the D-Bus call. Both of these must therefore be public member functions. In the link class, the starting port number changes from 0 to 1, since the component starts on port 1. The window's detection probably relies on that default, which I still need to check.

The status bar has two panels, one for the mode and one for what the user should do next. texteStatut and setStatut give read and write access to them, which keeps messages in one place instead of scattered across the code.

A test should cover these points. Building the window with empty arguments must work without a box attached. widgetsVoie must accept indices 0 to 13 and reject 14. Setting and reading back each status panel should give the same text. Detection must run only once, at the first activation, and not at every show. Calling Restaure and WMConfigPressePapier while no hook is assigned should be checked so that it does no harm.